The FPGA model keeps its own idea of time. Every register access, FIFO push and advance has to name a board time, so it cannot sit on the shared simulated board the way the UART and DSP models now do, and nothing happens between accesses unless someone drives it. It has no way back to its power-on state short of being rebuilt. Bad accesses go unreported: odd offsets, offsets past the last register, and accesses that are not 16 bits wide. The model should run on the board's clock, support a reset that keeps its records, and report these faults.

Today FpgaModel is built from FpgaParams alone. Callers move its time forward through the nanosecond argument that every access carries: read16, write16, fifoPush of one 16-bit unit, setReferences and advanceTo. Its DMA callback is handed a time too. The constructor fills in the revision, the CPLD revision and the DAC centre, then calls updateDmaRequest(0). Nothing outside the model asks it to catch up, so a watchdog expiry, a divider edge or a FIFO draining all wait until the next call that names a later time. That works in a test, but under a kernel the model would need something polling it.

The UART and DSP models have already moved onto sim::Board. Their tests build a board without a kernel and move its clock by hand. I want the FPGA to match. The constructor should take the board, and the model should read the time from it and schedule its own next event with the board's at and cancel. After each access it should work out its next event time and re-arm one pending event, cancelling it when nothing is due. One way the existing code invites would be to keep the timed signatures and have the device wrapper pass the board time into them. I'd rather not: a watchdog would still only fire when the guest touches a register, and every caller would go on carrying time for no reason. The FIFO push also becomes a byte interface, taking big-endian pairs and returning how many bytes it took, because that is how a DMA engine hands data over. The DMA callback loses its time argument.

Reset should restore the power-on register state. That means clearing the registers and then putting back the revision, the CPLD revision and the DAC centre. The status and latches, both dividers, the FIFO contents, the watchdogs and the release and PPS flags go back to their starting values, and the VCXO returns to the centre frequency. Before any of that, reset has to advance to the current time, so whatever was already due happens first and is recorded. The records stay: writes, samples that left the FIFO, count events and board resets. After reset the DMA request gets recomputed, and that can call back into a feeder straight away, so the test clears the callback first. Afterwards no edge, watchdog or sample may still be pending.

On faults, an offset at or past REG_BLOCK_END, or any odd offset, should produce exactly one guest error on the board that names the FPGA. A read of such an offset returns zero and a write changes nothing: no write gets recorded, and reading of the FIFO does not start. An access of the wrong width is a different matter. The device wrapper should only ever issue 16-bit accesses, so a byte or 32-bit access at the bus is a kernel bug and gets logged as "BUG: FPGA".

The tests keep their time-explicit style through a small wrapper. It holds a bare board in a base class that is constructed before the model, and on every call it runs the board up to the given time and then forwards. Its fifoPush splits a unit into two bytes. The Feeder packs each 32-bit counter into four bytes.

The new tests should check each bad offset case separately, the guest-error text, and that a good access produces no error. For reset, they should check the register values afterwards, that the VCXO frequency and divider are back to defaults, that the IRQ line is low, that nothing happens over the following second, and that the records are unchanged. For the device, a 16-bit read must not log a bug, and byte and 32-bit reads must.